In the fancier window, the widest label in the column of field labels can lose the last pixel column of its final letter. "Telephone" is one such label. Every label should show whole, both at the window's opening size and at its smallest size, so that no caption looks clipped.

A QLabel takes its size hint from the advance width of its text and clips its painting to its own width. A last glyph that sits on a fractional position can ink one pixel past the advance. The layout gives the widest label exactly its hint, so that label loses the pixel. Narrower labels are probably spared because the column stretches them. I could change fonts or content margins, but that changes the look. Giving each label in labels_ a minimum width of its sizeHint plus a small allowance of 2 pixels is local and keeps the layout as it is. It has to run after applyCaptions, because the hint depends on the caption text. The helper also needs a declaration in the header.

The test should grab each label at a wider width and check that no pixel beyond the label's real width differs from the background. It should do this at both the window's opening size and minimumSizeHint, because the smallest size is where the widest label sits at its minimum.